The command overview in the help output has a line, the summary for --build-session, that runs past a standard 80-column terminal and wraps untidily. Every line of the overview should fit within that width, with summaries still lined up in one column.

The overview prints each command as Lead ("  umbrascope ") plus its usage, padded out to SummaryColumn, then the one-line summary. SummaryColumn is 50 now. The widest usage I can see is "--build-session FILE.usp OUT.run", which ends at column 45 after the 13-character lead. Its summary, "build a session that plays itself", is 33 characters. Starting at column 50, it ends near column 83, which overflows.

Moving the column to 48 still leaves room for that usage and pulls every summary left. On its own it only reaches about 81, so I also break this summary after "plays". The other choice is to shorten the wording, but I'd rather keep the text. Split probably handles the newline by putting the continuation under the summary column. I still need to confirm that, and also that no other usage runs past 48. A test should check that no overview line is longer than 80 characters and that the continuation "itself" starts at SummaryColumn.